The shell's page-related operations are empty placeholders. They are stopping the statistics timer, resetting the VLAN tables, zeroing the statistics counts and saving settings. The statistics, VLAN and save pages need a way to plug in their behaviour. Until then, switch pages show stale state, and saving always reports failure.

Right now Shell's StopStatisticsTimer, ResetVlanTables and ZeroStatisticsCounts do nothing. SaveSettings returns false, so nothing claims a save happened. Those bodies wait for pages that don't exist yet. Shell shouldn't depend on each page's class. I'll give it a PageHooks value, declared in app/page_hooks.h, that holds optional callbacks, and a SetPageHooks setter that moves the struct into a pages_ member. It follows the ConnectionHooks style Shell already uses. Each method calls its hook only when that hook is set. SaveSettings returns false when there is no saveSettings hook, so the old honest behaviour stays. ShowSwitchPages also gains a resetStatisticsPage call right after the timer stops.

Any hook may be empty, so every call site needs a check. Otherwise a std::function with nothing in it throws bad_function_call. Whoever builds Shell probably needs to call SetPageHooks; that still needs a look. Tests should pin down three things. With no hooks set, each method does nothing and SaveSettings is false. With hooks set, each is called once, and resetVlanTables gets the layout and the microcontroller flag passed through. SaveSettings returns the hook's result.